The separate sky-condition window can't be used today: the SkyCond and SkyCondSettings commands are removed from the menus, and its position and on-top state are written back unchanged. The window should open from the menu and follow instant values and the model caption. Its settings dialog should work, and its placement should be saved with the other settings.

Right now the main window holds an AbsentSkyWindow placeholder, noSky_, and hands it to the ModalOpener. availableCommands() erases SkyCond and SkyCondSettings. The SkyCondSettings dialog case opens with an empty callback, and saveSettingsNow passes std::nullopt, so the sky keys are saved exactly as they were loaded. I'm replacing the placeholder with a real SkyWindow and a SkyWindowLink that owns the wiring. In the constructor I call buildSkyWindow() early, before the status bar view is created. It has to run before buildMenus, because the opener now takes *skyLink_. I still need to check that buildMenus really runs later in the constructor.

The header declares the members in the order window, link, opener, so destruction runs in reverse and the opener goes first. I chain onto instant->changed rather than replace it, so the existing listener still fires. After that the work spreads to other places. formLoad, restoreSettings, showModelCaption and the dispatch of SkyCond all reach the link, and saveSettings gets the link's geometry. Tests should check that Sky_Cond_On_Top == 1 opens the window at load. They should also check that toggling works and that the earlier instant listener still fires.